The memory probe is meant to report the peak resident memory of loading the steady-state learning file and saving it 100 times. Today it builds that large file inside the same process before the measured part. Because `/usr/bin/time -v` reports the whole-process peak, the building work can inflate the number. We want the file produced by a separate invocation so the measured run covers only loading and saving.

Right now `main` creates a `ScratchHome`, encodes `steadyStateRecord(86'400)` and writes it with `writeFileSafely` inside a scoped block. Then it constructs the `BatteryPredictor` and loops 100 saves. The comment says the record is freed afterwards, but freeing does not lower a high-water mark. Peak RSS as `time -v` sees it is the maximum over the process lifetime, so encoding 86,400 snapshots may well set the peak itself. Shrinking the record or measuring RSS from inside would not fix this, because the outside tool measures the whole process. The clean fix is to split the work into two processes.

So the probe takes a mode and a directory: `prepare DIR` writes the data file at `BatteryPredictor::dataPath(home)` and exits, and `run DIR` does the existing load-and-save loop against that directory. The caller now owns the directory rather than `ScratchHome`, because a scratch home would vanish between the two invocations. A wrong argument count prints usage and returns 2, and an unknown mode also returns 2. When the write fails, I print the error text from `writeFileSafely` to stderr instead of silently returning 1. Whatever script drives the probe probably needs updating to call `prepare` and then `run` under `time`. A check should confirm that `run` on a prepared directory reports the expected snapshot count and no failed saves.